The FileLock unit test checks the same ground as the song recovery test. Both check that a lock conflicts within one process, that it can be released and taken again, and that it goes away with its file. The duplication makes the suite harder to keep in step. The unit test should keep only what nothing else covers: a name is not made twice, and a failed lock says why.

The current test, ConflictsWithinOneProcessAndGoesWithItsFile, makes a lock with Create. It checks that a second Create and a TryTake on the same path report Held. It then calls first.Release() and expects TryTake to succeed. Next it calls ReleaseAndRemove and checks that the temp folder is empty. Last, it checks that TryTake on a path in a missing folder fails with a non-empty reason. The middle part, covering in-process conflict, release and retake, and removal with the file, is what the song recovery test already covers, since its finders and owners share one process. Keeping both means two places to update whenever that behaviour changes.

I'm narrowing this test rather than deleting it. What stays is the part nothing else probably exercises. Create on a path already taken reports Held instead of making it again, and a failed TryTake on an unreachable path gives LockAttempt::Failed with a reason in whyNot. The test's name and the header comment change to say this, and the comment points to the song recovery test for the rest. The IsEmpty using-declaration becomes unused once the folder-empty check goes, so it is dropped. The TempFolder using stays, since the test still needs a temp path.